Merging XMP sidecars into camera RAW photos (NEF, CR2, DNG and the like) does not work. These files are not of a type the writer can produce, so the merge reports "photos of this type cannot be written" and leaves the sidecar's dates, place, title and keywords unapplied. Users with RAW libraries want their sidecars merged like JPEG, TIFF and HEIF ones. The file's own layout must stay intact, with raw pixels, previews and maker notes untouched. The sidecar's GPS altitude should also be carried into the photo along with latitude and longitude, not dropped.

Right now `stage` opens the photo as an `ImageSource` and builds the merged properties with `sidecarProperties`. It then always writes through an `ImageDestination` made for `source.type()`. A RAW file's type is not among `ImageDestination::typeIdentifiers()`, so the destination is invalid and the merge stops with "photos of this type cannot be written". Rebuilding the image through the destination would be wrong here even if it worked, because it would re-encode the picture and lose the maker's structure. What a RAW photo needs is a tag edit made in place.

HEIF metadata already goes through exiftool via `writeHeifMetadata`, which edits tags inside the file's own boxes. I'll extend it to take a suffix, then wrap it in `ImageDestination::rewriteCameraRaw(source, suffix, properties, &bytes, &reason)` so `stage` doesn't reach into the writer's internals. In `stage` I'll decide `cameraRaw` as: the type is not writable, and `GetRAWImageType(info.suffix())` is non-negative. Checking both keeps a DNG or TIFF that the destination can already write on the existing road, and keeps an unknown unwritable type failing as before. A lowercase ".dng" must count too, so the suffix is lowercased before it reaches exiftool, and the raw-type lookup has to accept either case; I should confirm it does.

exiftool writes IPTC values into their XMP counterparts, which is the same situation as HEIF. So the rule that keeps only the IPTC dates the photo already has, and adds none it lacks, must also apply to the RAW road. I'll extend that condition with `cameraRaw`.

The check after writing is the tricky part. `missingFrom` asks the new file for a 64-pixel thumbnail unless the picture bytes are unchanged. After an exiftool edit the bytes always differ, and many RAW files can't be decoded by us at all, so that test would reject every such merge. I'll add a `decodable` flag and pass `!cameraRaw || !source.thumbnail(64).isNull()`. A RAW file we could decode before must still decode afterwards. A RAW file we never could decode is only required to parse and to carry the dates and other changes. The date and property checks stay as they are.

Separately, `sidecarProperties` drops the altitude. `gpsPositionValues` will take `c.altitude` along with latitude and longitude. I still need to look at how it handles a zero or missing altitude.

For tests, I'll build a minimal DNG with a JPEG preview and pair it with a TIFF, each with a sidecar. After the merge, the strip bytes at StripOffsets/StripByteCounts must be byte-identical, the preview must remain, and the sidecar's title, keywords and dates must show up, with the IPTC values in XMP. The test should also include a lowercase-extension candidate. The TIFF should keep its pixels on the ordinary road.